Calling the leaf extraction with a very large initial capacity, such as INT_MAX, currently tries to reserve room for that many leaves even though a mask can hold only a limited number. A huge capacity should cost nothing extra and give the same leaves as a roomy default call.

Right now extractLeaves hands initialCapacity straight to runExtraction. It reruns only when the reported leafCount exceeds that capacity. So a caller passing INT_MAX gets per-leaf buffers sized for INT_MAX leaves, which is an absurd allocation. Yet the C header already documents a hard bound: every leaf ends a distinct skeleton branch of at least 23 pixels, so there are at most rows * cols / 23 leaves. I want that figure as a named constant, VELKLEAF_MIN_LEAF_BRANCH, beside VELKLEAF_MAX_PIXELS. The header comment should refer to it rather than repeat the literal 23.

In extractLeaves I clamp the requested capacity to that bound plus one. I compute it in long long so rows * cols cannot overflow int before the min. The retry condition then compares against the clamped room, not the original capacity. I could reject large capacities in checkUsable instead, but that would break callers who just mean "plenty". The header comment should note that the room is never more than the mask can hold. The test loop over capacities gains INT_MAX, and it must yield the same leaves as the roomy run.